The About dialog lists a Dutch country line, a telephone number and a fax number that are invented placeholders. They point nobody anywhere and make the program look less trustworthy. Replace them with information that actually helps. That means the date the program was built, so a support request can name the exact build, and a short note on how to report problems. Both should come from the translated texts so they follow the chosen language.

Right now TFormAbout builds three fixed lines in the maker block: "Nederland", a "+31 (0)00 000 00 00" telephone line and a matching fax line. They are untranslated literals and there is nothing behind them. Since they are not real contact details, the honest thing is to drop them. The space is better used for something real: the build date and a pointer for reporting problems. The build date can come from the compiler's __DATE__. That is accurate for whatever binary the user runs and needs no version bookkeeping. I keep the two new labels as members, next to LabelSoftwareVersie, and leave their text empty at construction. FormActivate then fills them from texts::About("Bouwdatum") and texts::About("Problemen"). This follows how the software version and settings-location lines are already set, so a language change is picked up on the next activation.

The problem-reporting text is likely a full sentence, so that label needs word wrap or it will stretch the dialog. __DATE__ is in English month format whatever the language. I accept that because it is unambiguous. The "Bouwdatum" and "Problemen" keys probably still need adding to the language files, or the lines will read as missing texts. A test should open the dialog and check two things: neither label is empty, and the build-date label ends with __DATE__.